Filling a large memory stream is slow: its memory comes from the ordinary heap and is only handed over page by page as it is first written, so every page costs a fault. For big streams (several megabytes and up) the memory should come from the system as one block, committed at once where the system can spare it. Contents must survive the stream growing into such a block and shrinking back out of it. Refused memory must still fail cleanly with EStreamError and leave the stream as it was.

Today SetCapacity always calls std::realloc on the buffer, and the deleter is a plain std::free. For a big stream that means heap memory whose pages the system provides lazily, one fault per page as the stream is filled. Touching the pages after the realloc would not help, because the faults would only move earlier. I want capacities of 4 MiB and above to come from platform::VirtualAlloc with MEM_RESERVE | MEM_COMMIT and MEM_LARGE_PAGES. Its documentation says that memory is committed with the block where the system can spare it, and that small pages serve when no large ones are available.

A system block cannot be realloc'd, so the deleter has to know which kind of block it owns. FreeMemory gets a Large flag, default false so an empty stream still works, and an out-of-line operator() that calls VirtualFree with size 0 and MEM_RELEASE or std::free. The realloc path stays only while the new capacity is below the threshold and the current block is not large. Otherwise I allocate a fresh block: a system block when the new capacity is large, or malloc when a large stream shrinks back below the threshold. I wrap it in a unique_ptr carrying the right deleter and copy min(size_, capacity) bytes across, guarding the copy for a null buffer. If the allocation returns null I throw before touching memory_, so a refusal still leaves the stream unchanged. Because a heap block is not zeroed, the SetSize comment should only promise that new bytes hold nothing in particular.

The test should write 1 MiB of patterned bytes and then resize through 64 MiB, 32 MiB, 3 MiB and 1 MiB. That covers heap to large, large to large, and large back to heap. After each step it should check that the original bytes are intact, that a write at the last byte lands there, and that Size() matches.